The test code has grown several private copies of the same helpers. At least three separate classes set an environment variable for a scope and restore it afterwards. Polling loops are hand-written with sleeps. The e2e DemoServer starts demo-server itself and scrapes its output for the loopback URL. These copies drift apart in small details and each one has to be fixed on its own. We want one shared implementation for each of these, used by the e2e harness and the unit tests alike. DemoServer must keep its current interface: Url, RecordsFile and Started.

In this file, ScopedVariable saves any existing value of a variable, sets the new one, and on destruction restores the old value or unsets it. The engine fixture has a ScopedEnv that does the same job, and the platform tests have another one. DemoServer builds an argv with the demo-server binary, "--package", the demo package and "--records". It starts a Child with stdout going to demo-server.out and stderr to demo-server.log. It then polls that output file for up to 20 seconds, looking for a line that begins "http://127.0.0.1:". It trims any trailing '/' or '\r' and keeps that as url_, and it gives up early if the child exits.

I'm moving all of this into shared support headers: ScopedEnv, WaitUntil and a DemoServerProcess. The e2e code then stops owning its own copies. I delete ScopedVariable entirely, so any e2e caller still using it probably needs switching to testsupport::ScopedEnv, and I should search for them. The e2e WaitUntil stays as a thin wrapper with a 50 ms interval, so existing callers don't change. DemoServer now passes only the argument list, the binary path and folder / "demo-server.log" to DemoServerProcess. Url() and Started() forward to it. How DemoServerProcess finds the URL is its own business. Callers should still see "http://127.0.0.1:PORT" with no trailing slash, and Started() should be false when the server dies before printing a URL. That equivalence needs checking in the new class. The demo-server.out file no longer comes from here, so anything that reads it needs a look.

Tests should cover three things. ScopedEnv must restore a prior value, and it must unset a variable that was absent before. DemoServer must yield a usable URL. When the server fails to start, Started() must report false rather than hang.